Stopping the scope from the ribbon only clears the running flags and waits briefly. It does not stop the scope view's acquisition worker. The view's own stop, in turn, leaves the scope-running flag set. The cursor on/off toggle is written twice, once for the ribbon and once for the view's context menu, and the two copies can drift apart. Every stop path should end the worker and clear the flag. Every cursor toggle should behave the same way.

Today `OnScopeStop` prints the stop message, selects output tab 2 and calls `m_acquisition->Stop()`, but it never clears `g_ScopeRunning`. Apart from the view's constructor, only the frame's `StopScope` clears that flag, and it never reaches the view, so the worker is left to notice the flag on its own. I want the view's stop to clear `g_ScopeRunning` after stopping acquisition. Then `StopScope` can hand off to `OnScopeStop` whenever a scope view exists and keep its old path only when there is none. The constructor also installs `ReadScopePaneItems` as the settings source. The header says the pane installs itself with `SetScopeSettingsSource`, so the view should probably stop doing that. Whether the pane really registers itself still needs a check.

The cursor toggle exists twice: in `OnCursorCommand` and in the frame's `ToggleCursor`. Each flips `g_CursorOn`. When turning on, each maps the "选择光标" text through `LookupCursorKind` and keeps the previous `g_CursorKind` for unknown text. I'm moving this into one shared function in the scope settings code. It returns whether the cursors are now on and which kind to show, and both callers post `OnCursorOn(kind)` or `OnCursorOff()` from that result. The edge cases to keep are that turning off leaves the kind alone, and that unknown or empty text keeps the old kind. A table-driven test should pin down both flags after each toggle, including X, Y, X+Y, an unknown text, an empty text and the off case.